When an SMTP send hits a Winsock error, the status line names the server, but it can name it differently from the server the send actually connected to, for example keeping stray spaces around the address. The message should always name the exact host and port used.

Right now CISMTP1_WinsockError works out the host itself. It takes ServerAddress when its trimmed form is non-empty, otherwise ServerHostName, and it uses 25 when Port is 0. Send makes the same choice but trims the result, while the error handler keeps the untrimmed value. So the status line can show padded text, or drift further from Send if either copy of the rule changes. The cause is the duplicated rule.

I'll give SmtpControl one accessor for the host and one for the port, both following Send's trimmed rule. Send and the error handler will both call them, so there is a single source of truth and I don't have to patch the trimming in the handler. When g_smtp is null, I'll append nothing rather than pass an empty host to serverOf. Other places that rebuild this host choice probably need a look too.

A test should check four cases. A padded ServerAddress appears trimmed in the message. A blank ServerAddress falls back to ServerHostName. A Port of 0 is reported as 25. A null g_smtp produces no server suffix.